When a host hands a trim parameter a piece of text, the text is not read the way the plugin's own value boxes read what the user types. "1,5" or "-6,5 dB" should mean 1.5 and -6.5 dB, since a comma is a decimal point and there is no thousands separator. Text that is no number at all, including "nan", "-NaN", "abc" or an empty string, should give 0 dB. Values beyond the range, such as "1e999" and "-inf", should end at the trim's limits. Hosts and typing should then agree.

Today each trim reaches the rest of the code as a plain juce::AudioParameterFloat. The only custom behaviour is a private subclass that turns a host's NaN into 0 dB, and it does that by reaching JUCE's private value member through an explicit instantiation. makeTrim gives the parameter trimText for display but no matching rule for reading text back. getValueForText therefore probably falls back on JUCE's default parsing. That likely stops at a comma, so "1,5" becomes 1, and it is unclear what it does with "nan". The editor's value boxes already read a decimal comma, so the same words mean different values depending on where they come from.

I will make the trim its own public parameter type in its own header, engine/TrimParameter.h. It will read text by the typed-value rules and keep the existing NaN-to-0 dB storage, because the trimDb comment still relies on that. I could attach a parsing lambda through AudioParameterFloatAttributes instead. A named type is better: it lets callers and tests see exactly what they hold. makeTrim shrinks to an id, a range and a default. Every place that names the trims has to switch to the new type: the Processor members and setTrimDb, trimDb, HostFloatSource, the filmstrip slider, the bench's static trim, and the tests.

The test runs each case through all four trims. It checks that getValueForText gives a finite number, and exactly convertTo0to1 of the expected dB. Setting that value with setValueNotifyingHost must then leave get() at the expected dB. "1,000" pins that there is no thousands separator. The two infinities pin clamping to 24 and -24 dB. A companion test on the value boxes checks that "x,6" reads the same as "x.6" and differs from the whole number x.